The benchmark that compares the textured-quad render against a memcpy of the target, on one thread and on every core, measures OpenMP under whatever wait policy the environment happens to give it. On a shared machine, idle threads that spin between passes take cores the next pass needs, which distorts the multi-core numbers. By default the benchmark should measure with sleeping idle threads, the way the program runs under scripts/run. Users should still be able to choose a different policy through OMP_WAIT_POLICY, and the report should state which policy was in effect.

Right now main calls benchmark::Initialize, runs the benchmarks with RatioReporter, and prints the ratios without touching the OpenMP environment. The runtime reads OMP_WAIT_POLICY once, before main runs, so calling setenv inside main is too late to change the policy of the current process. That rules out simply setting the variable at the start of the benchmark. What works is to set it and re-exec: when OMP_WAIT_POLICY is unset, set it to "passive" and execv /proc/self/exe with the original argv. The new process finds the variable already set and continues normally, so there is no loop. A user who sets the variable gets their own value and no re-exec. I need unistd.h for execv and cstdlib for getenv and setenv. The /proc path is Linux-only. If execv fails, the code just falls through and runs with the variable set but not applied, and the printed policy would then be wrong in that rare case.

The output should say which policy was actually in effect, so before the ratios I print "(OpenMP wait policy %s)" using getenv. This is safe because by that point the variable is always set. To check it, run once with no variable and confirm "passive" is printed, then run with OMP_WAIT_POLICY=active and confirm the value passes through unchanged.